The capture session's device work runs on whichever thread calls it, so the dialog blocks while the port search, data information request and stop run. Results come back in pieces: connect state and frame count on session fields, done lines from a separate call, worker messages on their own. I want every device operation to run off the dialog's thread and end with one result the dialog can act on. Stop should tell the device and keep the frames that already arrived. Closing the dialog should stop a running download, keep its data and select the serial link again. The download tests need to follow this.

Today the download tests drive the session step by step. They call `BeginCapture`, or `ConnectForCapture` followed by `StartTransfer`, and then wait for the listener's done signal. A local `Finish` helper hands the done transfer to `OnCaptureDone` to get the info lines. `StopTransfer` is synchronous and reaches into `engine()`, and the rig's destructor calls `session.engine().Stop()` itself so the workers finish before the device is destroyed. Worker messages are collected apart from everything else, and a message box is released through `engine().AcknowledgeMessage()`. All of this ties the tests to the engine's internals and to a caller that blocks.

The session now queues its work: `Start`, `Stop`, `SetClock`, `Delete` and `Cancel` each post an operation, and every operation ends in `OnFinished` with an `OperationResult` tagged by `DeviceOperation`. The tests should observe only that surface. `rig.Capture()` gives the kCapture result, `CaptureToTheEnd` the lines of kCaptureDone, and `listener.WaitFor(op)` blocks until an operation arrives. Messages go through one gate, so the connect success message shows up in the same list as the errors. Every expectation that used to demand an empty worker-message list becomes `kConnectedOnly`. The clean-run test also checks that message's note, " N Frames!". The rig's destructor now cancels and waits for kCancel, because cancel is the operation that frees the session to go.

Injecting bytes before the transfer no longer works, since the connection now happens inside the queued capture. Faults therefore attach to a command: `InjectAfter(CMD_READ_FRAME, ...)` and `FailWritesOf(CMD_READ_FRAME)`. The out-of-buffer case injects `kAssemblyBufferSize` bytes after a frame request rather than one byte over the size up front. Probably the device's own answer pushes the read past the buffer. I need to confirm the test still ends on kReadOutOfBuffer and not on some other error. The box-closed-early test answers the box by its ticket through `AnswerMessage` inside `onMessage`, and no longer calls the engine.

Stop now sends the device the stop procedure. Its test uses a long recording of 3000 samples per id and waits for three progress calls. It then presses Stop and checks several things: nothing touches the link after kStop, two CMD_STOP commands were logged, at least 3×16 samples were kept but fewer than the total, the operations read kCapture then kStop, and the port is closed. A second Stop must be ignored, because `Stop` only posts when `RequestStop` accepts it. A new test does the same over Bluetooth through Cancel. It expects one CMD_STOP, kept samples, `linkChoice.IsSerial()` true again, and no serial port opened.

The race test for a done call that is already on its way gets simpler. `Stop` no longer blocks, so the progress hook can call it directly instead of spawning a thread and spinning on `StopRequested`. The expectations are that the hook fired twice at the final count, that there were exactly two stop commands, meaning one stop procedure and no second one from a done, and that the operations run kCapture, kStop, kCancel with no kCaptureDone.

Elsewhere, the Bluetooth tests build their objects from `SessionRig` instead of a hand-made temporary ini file, and find the radio through the free `FindBluetoothRadio`. The link-drop check must now also allow kConnectSucceedTotal in the message list. The port-search and link-choice tests in the other file are moving to `Capture()` and `Cancel` too, and should read `connectState` and `frameCount` from the result.